On a high-DPI screen the editor's drawing panel looks blocky. Each surface pixel is shown as a square of whole device pixels, never smoothed. That keeps lines crisp, but the outline, the dimension lines and the text are drawn at surface resolution and then just enlarged. On a screen at pixel ratio 2 they look coarse next to the rest of the interface. These should be drawn at the screen's real resolution when the view is not zoomed out. The surface's size, its coordinates and a zoomed-out view should stay as they are today.

Today Placedisplay::surface() sizes a 32-bit Bitmap from panel_surface_size using the widget size, device ratio and zoom. paintEvent wraps that bitmap in a QImage and scales it by panel_pixel_scale(ratio) * zoom_ onto the device. Everything drawn through a Dc lands on that one bitmap, so on a screen at ratio 2 a one-pixel line becomes a 2×2 block. I don't want to change the surface's size or coordinate space, because the rest of the editor draws into it and hit-tests against it. Instead the Bitmap will carry a finer copy at a whole-number scale, and a Dc drawing on the bitmap draws on that copy too, at its own resolution.

The panel needs one rule for when a copy exists. The scale is panel_pixel_scale(ratio) when that is at least 2 and zoom_ is at least 1, otherwise 1, which means no copy. A zoomed-out view shows the surface shrunk, so a finer copy would gain nothing there. surface() sets this on every call; set_fine_scale returns early when the scale is unchanged, so that is cheap. It reads the ratio once for both the size and the scale. paintEvent shows the fine bitmap when there is one and divides k by the fine scale, so the picture keeps the same logical size. The existing smoothing rule for zoomed-out views still depends on zoom_ alone. A test should pin down panel_fine_scale: ratio 1 gives 1, ratio 2 at zoom 1 gives 2, and ratio 2 at zoom 0.5 gives 1. A benchmark should compare a repaint with and without the copy.